The drift loop model is too idealised to tune the loop against. With zero jitter, every cycle wakes exactly on time. Position readings are floored, so they sit half a frame behind the truth on average. That makes lock times and residual offsets look different from what real devices give. The model should show realistic wake-up lateness and unbiased readings, so the loop's bandwidth settings can be tuned and tightened with confidence.

In RunDriftModel, the cycle wake time is max(now, due + lateness), but lateness is only drawn when sc.jitterSeconds > 0. A zero-jitter scenario therefore wakes exactly at each completion, which no real thread does. The readingOf lambda returns floor(position) plus optional ±1 noise. A device that reports truncated whole frames is somewhere inside that frame, so the floor is biased low by half a frame on average. That bias feeds straight into the position filters and controller and distorts their error. I add 0.5 so the reading sits at the frame's middle, its best estimate.

For lateness, I draw from a uniform distribution from 0 up to the larger of sc.jitterSeconds and 1e-4, and always add it. Every scenario then wakes at least slightly late. This also keeps the random stream consumed the same way whatever the jitter is, rather than drawing only in some cases. Seeds will shift the results. The controller and filter are moving to a time-since-start bandwidth, and the lock bound in the test tightens from 30 to 15 seconds. The tests should confirm that every scenario still locks within that bound, stays under one frame of final offset, and keeps the ratio within the clamp.